Power-up kinds are passed around the brick layout code as bare 32-bit integers. Any int can reach the weight lookups or come back from the weighted pick, so a row index, a palette entry or a stray constant can be passed where a kind belongs and the compiler says nothing. The layout's weight API (GetWeight, GetBuiltInWeight, PickPowerUp) should take and return the power-up kind enumeration instead of int32_t. This matches how the playfield, the kind table and the tests are moving, so that kinds stay distinct from other numbers throughout the game code.

Right now CBrickLayout::GetBuiltInWeight(int32_t) range-checks the value against kPowerUpKindCount and returns the default weight from GetPowerUpKindInfo. GetWeight(int32_t) checks the value against weightCount and indexes weights. SumWeights and PickPowerUp loop over plain ints from 1 up to kPowerUpKindCount. PickPowerUp returns the first index whose running sum passes r, or kPowerUpNone if none does. Every caller works in ints, and GetPowerUpKindInfo and PickPowerUpKind are now moving to the scoped PowerUpKind enum. So the layout has to switch too, or every call site ends up with casts.

I'll change the signatures of GetBuiltInWeight, GetWeight and PickPowerUp to use PowerUpKind. I'll also include the kinds header in the layout header. Inside, I cast to int32_t once into a local index and keep the existing bounds checks, rather than trusting the enum. A PowerUpKind built by static_cast from an out-of-range integer is still possible, for example from SetBuiltInWeights looping up to kWeightCount. GetWeight's weightCount check still matters because a layout can carry fewer weights than there are kinds. The loops in SumWeights, PickPowerUp and SetBuiltInWeights stay integer loops and cast at the call. PickPowerUp returns PowerUpKind::None on fall-through, and its header comment changes to match.

CPlayfield::SpawnPowerUp has to cast its loop index before calling either weight getter. The power-up tests need to compare against enum values. A test should pin that PickPowerUp still returns the same kinds for boundary values of r. It should also check that GetWeight returns 0 for indices at or past weightCount, and that a zero-weight layout yields None.